The tape reader loses its place on recordings with fast flutter. At 10 Hz the speed changes by up to a percent from one pulse to the next, and by a third across the long pulses of a tape mark. Such tapes should read cleanly, including under noise.

Today, track_clusters moves only the mean of the cluster a period falls into, by CLUSTER_WEIGHT, which is 1/16. A period further than CLUSTER_WINDOW from its mean moves nothing. That tracks slow drift, as the drift test shows, but with 10 Hz flutter the pulse lengths move faster than a 1/16 step can follow. Periods soon fall outside the 0.25 window and are misclassified. I don't want to simply raise CLUSTER_WEIGHT. That would let noise pull the short/long ratio around. Instead, a period's deviation from its own mean says how fast the tape runs right now. So I scale both means together by a share SPEED_WEIGHT of that deviation, then nudge the period's own cluster by CLUSTER_WEIGHT as before. The existing nudge still learns the ratio of the two pulse lengths.

track_clusters then returns whether the period fitted. The reader also keeps a flag that records whether every period since the last gap's end has fitted and moved the clusters. end_block clears that flag until the next gap. How on_period uses the flag still needs care. The ratio clamp and the threshold update stay as they are. The test should read two programs cleanly at flutter 10, 20 and 25 with flutter_hz 10, noise 2, and several seeds.